Several UI test files each carry their own copy of the same mouse-event helper for sending presses, moves and releases to a widget. The chart window tests and the screenshot test also each build the same three-class, five-month sample chart table by hand: labels, values with comma decimals, an empty third month label, and three line colours. These copies have to be kept identical by hand, and a change in one silently drifts from the others. The mouse helper and the sample chart should each exist once, shared by every test that needs them, with the tests behaving exactly as before.

In the chart window test file there is a file-local SendMouse that builds a QMouseEvent for the target widget and sends it with QApplication::sendEvent. A move carries no button. A release carries no held buttons. Everything else is a left-button event. Next to it, ThreeSeries fills a TGraph. Row 1 holds five category labels starting at column 2, one of them empty and one long. Column 1 of rows 2 to 4 holds three class names. The values, some with a comma decimal, go into rows 2 to 4 from column 2 onwards, and three ColorLine values are set. The fixture and three tests use it: one makes a value unconvertible, one breaks a student question, and one saves and corrupts the file. The screenshot test for the chart slide and constructor writes out the same table inline, cell for cell. At least two other test files define the identical SendMouse in their own anonymous namespaces.

None of this is a defect in behaviour. The cost is that identical code lives in several places. If someone adjusts the sample chart for a new chart test, the screenshot test keeps the old table unless someone remembers to update it. The same drift can happen with the mouse helper's button rules. The sample chart also matters to the screenshot, since the empty label and the long label are deliberate edge cases for layout.

I plan two small test-support headers next to the existing ScriptedDialogs and TempRoot helpers. One holds SendMouse and the other a function returning the three-series graph, which I'll call ThreeSeriesGraph so it reads clearly outside this file. Each test file then includes what it uses and drops its local copy. A shared test base class is the other option, but these suites already use different fixtures, and a plain function fits how ScriptedDialogs and TempRoot are consumed. The helpers need to be inline or declared in the header with a single definition, so that several test translation units can include them without clashing at link time.

Edge cases: the moved SendMouse must keep the same button and buttons logic and still map the point to global coordinates. The graph must keep the exact strings, including the «» quotes, the UTF-8 conversion of the labels, the comma decimals and the colour values. The tests that overwrite single cells, Data[2][3] with "много" and Data[3][2] with "x", rely on getting a fresh copy each call. Returning by value keeps that. Any other SendMouse that stayed local would clash by name only inside its own anonymous namespace, so each removal and include has to go together.

Beyond this file, the drawing-mode test file and the slide-dialog test file drop their SendMouse and include the new header. The screenshot test replaces its inline table with the shared function. The build must list the new headers wherever the test sources are compiled, which probably needs a look at the test CMake setup.

For verification, the existing tests are the pin. The chart window tests should still report the unconvertible value once with the slide name, name the failed question to the student, and show the readable part of a broken table. The mouse-driven tests in the other suites should pass unchanged. The chart screenshot should come out the same as before, which confirms the shared graph matches the old inline one.